When a new recording starts playing while the operator has picked a view of only one camera, and that camera is not in the recording, the grid stays on that view and shows nothing. The grid should switch to the recording's own layout so its cameras appear.

Today LocalChainSetup rebuilds the grid only when sameLayout is false. In that case it picks a layout from the highest channel, rounded up to 4, 8 or 16, and activates every channel with a reset. When sameLayout is true, the operator's current view is kept even if its visible channels share nothing with the new recording's mask. A single-camera view of a camera the recording does not contain then comes up blank. The fix is to also treat a view as stale when m_pVideoWnd->GetVisibleChannels() & mask is zero. This keeps the operator's choice whenever it still shows at least one of the recording's cameras, which seems better than always resetting. If there is no video window, the extra check is false and behaviour follows sameLayout as before.

On the playback host, the stream's layout and page counts are now taken by the grid straight away in TakeStreamLayout. That also ends any zoom, because the stream's thread reads the visible cells right afterwards. Painting moves to ShowStreamLayout on the GUI thread. This is probably why GetVisibleChannels has to reflect the current cells at this point, but that still needs a check. A test should start a recording with sameLayout true while a single view of an absent camera is selected, and expect the rounded default layout. It should also confirm that an overlapping single view is kept.